taxplan-replay is hard to use when a key script is wrong. A misspelt key name such as `<Entr>` gives no message that points to it. A script that cannot be opened gets a generic "cannot read script" line followed by the usage text, which hides the real cause. A bad script should stop the run with exit status 2 and no screen output. The message should name the script (or "standard input"), the line, and the problem, and remind the user how to type a literal "<". Option handling should behave like the project's other command-line tools.

Today `main` walks `argv` by hand. It checks `--edition` and `--screens` against fixed strings with `strcmp`, collects one positional script, and reports every problem through `Usage`, which prints the problem and then the whole usage string. Script problems go through the same path. A failed open and a path that is not a regular file both become "cannot read script X" plus usage, and that tells the user nothing about the cause. The parsed text then goes straight into `taxplan::ParseKeyScript` with nothing around it.

The main need is in the key script grammar. `ParseKeyScript` is becoming strict: an unknown name like `<Entr>`, an empty `<>`, a code over 255, or `<F11>` throws `KeyScriptError`, which carries a line number. A lone "<" with no closing sign still types itself, and `<60>` types "<" explicitly. Here I have to catch that error. I report it as the script name, then "line N: ", then the error text, then the hint `(a "<" is typed as <60>)`, so someone whose literal "<" was taken as a key name sees the fix right away. When the script came from "-", the name is "standard input", not a dash. The exit status stays 2, and nothing is printed to stdout, because the console is never built.

These are problems with the script, not with the command line, so they should not reprint the usage. I'm adding a small `Failed(script, reason)` that prints "taxplan-replay: script: reason" and returns 2. For a failed open, the reason is `strerror(errno)` right after the `ifstream` constructor, which gives "No such file or directory" or "Permission denied". On the usual platforms `ifstream` leaves errno set, but I should keep nothing between the open and the read of errno. A directory can open successfully on some systems, so I check `is_directory` separately and report `EISDIR`. I'm dropping the `is_regular_file` test on purpose: it refused FIFOs and `/dev/fd` paths from process substitution, which are reasonable ways to feed a script. A stream going bad mid-read gets its own plain reason.

For option parsing, I'm replacing the loop with CLI11 through the shared `cli/command_line.h` helper. That helper probably handles help, errors and exit codes the same way for every tool. It takes the usage text, so `kUsage` becomes a `std::string` without its trailing newline, which I assume the helper adds. It returns a status when `main` should stop. `IsMember` validators replace the hand-written checks. `--screens` is parsed into a string and turned into `all_screens` after parsing. The script is a required positional. I need to confirm two things: that a bare "-" still reaches the positional and is not read as an option, and that bad options still exit with 2, since the existing refusal test expects that.

Other code that calls `ParseKeyScript` now has to handle the exception, and I still need to look at each caller, including the tests' support code. The tests use `Key` and the parser directly, so the test file needs `editions/replay_script.h`.

The tests should pin down the full message for an unknown name on the third line, counting comment lines: it starts with "taxplan-replay: ", ends with "script.keys: line 3: <Entr> names no key" and the hint, the status is 2, and no screen lines are printed. At the parser level, tests should cover `<60>`, a "<" with no closing sign, and `<enter>` in lower case being accepted, and `<Entr>`, `a<>`, `<256>`, `<x>` and `x<F11>y` throwing. The existing check that bad options and unreadable scripts still give status 2 with errors and no lines should keep passing.